The band chain's golden-output test compares a hash of rendered audio against one fixed constant. Any change to the arithmetic breaks it, even a deliberate fix, and a failure says nothing about what went wrong. Intended behaviour should be checked by tests that can explain a failure.

The current test sets every band's mode, drive, level, freq and bandw, plus lowcut, highcut and int.gain, renders 4096 samples and folds each sample's bits into an FNV-style hash compared against 778771466336849903. Its own comment admits it is a regression guard, not a correctness check. The arithmetic is about to change on purpose: the filter records must keep each channel's own history, and the compressor step must follow its single-precision formula. Either change shifts the hash. Updating the constant would only re-approve whatever the code now produces, and the next failure would still explain nothing.

So I am dropping the golden test rather than re-pinning it. In its place go focused checks next to the records themselves. After two frames with different left and right inputs, every history field of the peak, low-cut and high-cut records should hold its own channel's value. The compressor step should match the formula written out in single precision, in every branch, configured or not, including zero, negative zero, tiny and large inputs and a release step that goes past 1. Once the test is gone, render, bitsOf and modeValue may have no callers left in this file. That needs a look before I keep or remove them.